The radio simulator cannot yet be set up to act out the code-download path. We need a way to tell it, from either a scenario file or the command line, which processor code the loader reports and how long the flash erase takes. It should also be able to refuse image starts, return bad sums, fail verification at a chosen address, go silent or drop the line at a given block, and write the received code and DSP streams to files. Bad values must be rejected with a message that names the offending key, the same way other scenario errors are.

Today the scenario loader understands keys such as the faults list, box and box_data, and it reports each mistake by naming the key and what it expected. Examples are "key 'faults[0].noise'" and "unknown key 'faults[0].sillent'". The command-line parser mirrors this with options like --fault, and its values override the scenario. Neither side has anything for the download responder, so a code-download test can't make the radio misbehave in a controlled way.

I'm adding a "download" object to the scenario, read into a DownloadConfig inside RadioConfig. It sits beside the existing keys and doesn't get a separate file. Each member is checked by range or type and rejected with the same "key 'download.x'" wording. An unknown member gives "unknown key 'download.x'", just as a misspelled fault item does. Most counts allow -1, which probably means "off", and a value below that has to fail. verify_fail_at is a 32-bit byte address, so it takes 0 through 4294967295. code_out and dsp_out must be text. The command line gets matching options, each stored in a std::optional and applied over the scenario only when given. That is how the CLI overrides the scenario without clobbering fields it didn't set. For example, --processor out of the 0–255 range, or a negative --erase-ms, should end with exit code 2, the same as other bad input.

The edge cases I care about are the type mismatches. A download given as an array should name "download". A negative erase_ms or verify_fail_at must be caught. A number where a path belongs, as in code_out of 3, must fail too. A misspelled member like "erase" needs to be rejected, not silently ignored. On the CLI side, an option that isn't given must leave its default in place; processorCode should stay 4 when --processor is absent.

The tests should pin down both sources. The table of bad scenarios gets download cases that check the key named in each message. A new command-line test loads a download object from scenario text and checks each field it sets. It then parses a set of options and checks that the given ones land in options.config.download and the rest keep their defaults. Finally it checks that out-of-range --erase-ms and --processor end in exit code 2.